The test fixture installs fakes for messages, clock, printer and program folder, but not for registry access or file probing. Tests that reach that code then hit the real registry and file system. I want those tests isolated and repeatable, with fakes installed on setup and cleared on teardown.

Right now the TestServices constructor creates a temporary program folder and installs it through ProgramFolderService::replace. It also sets the program-end hook and discards leftover lifecycle and print-job state. The destructor resets the messages, clock and program-folder services to nullptr. Nothing swaps out RegistryService or FileProbeService, so any code under test that reads settings or checks files probably goes to the real backends. That makes results depend on the machine.

I'll follow the pattern the fixture already uses. FakeRegistry and FakeFileProbe become members next to the other fakes, and the header includes platform/registry.h. I register them with replace(&member) in the constructor and reset each one with replace(nullptr) in the destructor. If that reset is missed, later tests would hold dangling pointers. FakeFileProbe is probably declared in a header that is already included, but I still need to check that. A test should confirm that code reading the registry sees the fake's values, and that after the fixture is destroyed the services no longer point at it.